The dictionary command tests have grown untidy. One test reaches beyond dictionary commands into how shown puzzles get their clues from a meanings file and swap in the dictionary for the puzzle's size. That duplicates ground that belongs with puzzle display rather than dictionary loading. The file-dialog test also keeps a captured pointer alive longer than it needs to. I want this file to cover only dictionary loading: choosing, cancelling, failing and refusing. Each test should be narrow and easy to read, so a failure points straight at dictionary handling.

In LoadAsksForAFileAndShowsItsName, a QFileDialog pointer named seen is declared outside the ModalWatch callback and filled in inside it. Every assertion on it sits inside the lambda: the null check, the window title "Select a Dictionary file", and the "Files (*.txt *.dic)" filter. So it can be a local auto pointer inside the callback. Before moving it, I still need to check that nothing later in that test reads seen after the watch.

ShownPuzzlesGetCluesAndTheirSizesDictionary writes a one-record puzzle file and checks several things. Without mean6.txt, ShowPuzzle returns Failed with "Error in reading puzzle". With mean6.txt present, Clue[1] becomes "first letters", the word list becomes {"XYZ"}, and the status reads kDictionaryRead. That tests meaning lookup and puzzle display more than dictionary commands. I'm dropping it here rather than trimming it, because keeping just the size-switch half would still need the meanings file to get a Shown result. The creation test is losing its meanings and clue checks at the same point, so clue behaviour probably gets its coverage somewhere else. I need to confirm that, so the missing-meanings failure and the size-driven dictionary reread aren't left untested.

The remaining tests, such as the one for cancelled, failed or refused loads, keep their expectations: the eight-letter word list, the "Creating" status, and Create disabled. This file should still build once the removed test is gone. If the fixture has helpers like folder or PuzzleCount setup that only that test used, I should look at whether they are now dead.